Under load, Wine occasionally fails to start a process with ERROR_INTERNAL_ERROR. Today only the thousand-runs stress test tolerates this. The concurrent tests, such as fifty launchers at once and twenty launchers at once, then fail spuriously. Every test that starts launchers in bulk should get past this Wine hiccup, count how often it happens, and still fail if it happens more than a few times.

The stress test file has a local predicate, wine_failed_to_start_the_child. It recognises exit code 2, empty stdout, and exactly "Error, couldn't launch child ([Error 1359] Internal error.)\r\n" on stderr. The sequential loop uses it to redo an iteration with --i, up to three times. That retry lives inside a single for-loop, so the threaded tests can't use it. The supervision tests in another file can't reach the predicate at all. I'll move the check into a shared helper next to run_launcher, so that each call site uses the same logic. The helper runs the launcher, and if it sees exactly that failure it bumps a counter and runs it once more.

The counter is a std::atomic<int>* because fifty or twenty threads share it. The old "< 3" cap inside the loop gives way to an EXPECT_LE(..., 3) after the runs. This keeps the tolerance at a few failures while still reporting them. A second failure in a row from the same call comes back as the result, and the test's own exit-code checks catch it. The leftover-directory counts already cover the directory the failed launcher removes. The printf in the concurrent test should also report the count.